When a directory is read with a list of entries to read at once, top-level regular files not on that list are left to be read later. Today those deferred files still count toward the per-file and total size limits during the first scan. A large deferred file, or several together, can make the whole read fail even though none of them is read then. Deferred entries should only be checked against the limits when they are actually read.

The scan in Reader sorts the names and stats each safe entry, skipping anything that is not a regular file or directory. For every regular file it compares st_size against limits.maxFileBytes and against what is left of limits.maxTotalBytes, then adds the size to announcedBytes. Whether a top-level regular file is deferred is decided only afterwards, in the second loop, by checking depth == 0, limits.readAtOnce, and whether the name is absent from that list. That order is the bug. A deferred file's size is charged to announcedBytes even though only a FileWrapper::deferred() placeholder is built for it, so it can trip the size refusal, close the directory, and end the read early.

I'll compute the deferred decision once, in the first loop, before the size check. The check and the announcedBytes total then apply only to regular files that are not deferred. The second element of the kept pair changes meaning from "is regular" to "left for later", so the second loop tests that flag directly and keeps one copy of the condition. Directories and nested levels are unaffected, since deferral needs depth == 0 and a regular file. I should confirm that the later read of a deferred entry really applies maxFileBytes and its share of the total, which the new comment relies on. Tests should cover two cases. An oversized top-level file outside readAtOnce must not cause refusal. The same file inside readAtOnce, or with readAtOnce unset, must still be refused.